ProgGen exposes a cluster of its state as plain public data members: the configuration file path, the open document's path, the started-up flag, the job's creation data, the data version last read, the "last save was complete" flag, the recent-jobs list and the window title. Any caller, including tests and the derived job class, can overwrite them, so the class cannot keep them consistent with one another. These should become readable from outside but changeable only by ProgGen itself, or through narrow, deliberate entry points where a derived class really must set them. Behaviour must stay exactly as it is.

Today these fields are public in the class declaration: fileConfigurazione, percorsoDocumento, avviato, datiCreazione, versioneDatiLetta, salvataggioCompleto, recenti and titolo. ProgGen's own code writes them freely. impostaCartellaProgramma and avvio set the configuration path, impostaDocumento sets the document path, salvaLavoroConNome temporarily points the document path into the folder being built, comandoSalva clears the completeness flag, and datiCreazLavoro edits the creation data. Outside code writes them too. The derived LavoroFulcra assigns versioneDatiLetta and salvataggioCompleto and empties datiCreazione, and the tests read percorsoDocumento, avviato, recenti and fileConfigurazione directly.

The need is one of ownership. percorsoDocumento in particular must move together with the document folder, the job name and the work folder, which is why impostaDocumento exists. Yet nothing stops a caller from assigning the path alone and leaving the four out of step. The same goes for the title and the recent list: they should only change through aggiornaTitolo and the list methods.

I'll move the storage into private members with an m_ prefix, matching m_vista, m_interfaccia and m_backup, and add const getters under the current names. Readers then only gain parentheses, as in percorsoDocumento(). The writes split by who makes them. The version read and the completeness flag are set by LavoroFulcra while reading and writing the job, so they get protected setters, impostaVersioneDatiLetta and segnaSalvataggioCompleto. Creation data is replaced wholesale when defaults are loaded, so it gets a public impostaDatiCreazione. I'll note there that it does not mark the job modified, unlike the dialog path, which calls setDirty. I could make the derived class a friend or keep these members protected, and the code would allow either. But that would keep the same loose writes from the subclass, which is exactly what I want to close off.

Inside ProgGen the change is mechanical: each use becomes the m_ member. The long condition in datiCreazLavoro gets rewrapped. Two spots need care. The comandoSalva lambda captures the flag by value as completo, and it must still capture the member's value at the moment the backup starts, not a reference to it. In salvaLavoroConNome the document path is pointed at the staging name, unlinked, and then reset through impostaDocumento. That order has to stay exactly as it is. aggiornaListPrec, which is inline in the header, must use m_recenti as well.

Elsewhere, LavoroFulcra::leggiDati passes versioneDatiLetta by reference into leggiFileDati. With only a getter and a setter, I'll copy the value into a local, pass that, and write it back whether or not the read succeeds. That preserves today's effect, where the function updated the field in place even on failure, and avvio and apriLavoro report it after a failed read. datiDefault uses impostaDatiCreazione({}) in place of svuota(). That is probably equivalent, but I still need to check that a default-built DatiCreazione matches what svuota leaves. Every test access gains parentheses, and any other user of these names, such as the window code, still needs a search.

For tests, the existing ones should pass unchanged apart from the call syntax. They are the right pin. After a fresh start, avviato() is true and percorsoDocumento() is the untitled path. fileConfigurazione() ends in Dati_cfg.cm2. After Save As, the document path is the chosen file, and recenti() is empty on first start. It would also be worth a check that a failed job read still reports the version it found, since that value now round-trips through a local.